Our image readers open whatever path they are given. A FIFO can make them hang, and directories or devices get treated as files. Every failure also comes back as a bare 0. Input should be read only when it is a regular file, opening must never block, and callers should learn why an input was refused.

Today the only open helper is `Open`, a thin wrapper over `fopen`. The JPEG encoder, the JPEG decoder and the bitmap reader all call it with "rb" on the user's path. Opening a FIFO that way waits for a writer. Nothing checks the file type. The size then comes from a second source: `SizeOf` seeks, and the decoder asks `std::filesystem::file_size` on the path again, which may not be the file it actually opened. I want one input-opening routine in this header that every reader goes through. It hands back the open `File`, an `ImageStatus` explaining a refusal (defaulting to `NotFound`), and the size taken from `fstat`. That means the header now needs `ImageResult.h`.

I will open non-blocking and then check the descriptor, not stat the path first. That way a path replaced between the check and the open cannot slip through, and a FIFO or device is refused instead of waited on. Afterwards the callers switch over: the encoder's `EncodeJpegFile`, `DecodeJpegFile` (which drops its filesystem size query) and `ReadBitmapFile`. The encoder and decoder then return `input.status` on failure.

Tests should pin down the following. A FIFO returns promptly with no file and a failing status. A directory is refused. A missing path reports `NotFound`. A regular file opens, and its reported size matches its byte count.